When the connection to PostgreSQL drops after a COMMIT is sent but before its answer arrives, a save is reported as failed even though it may have been stored. Saves should either find out whether the commit took effect or tell the user honestly that the outcome is unknown.

Today a Transaction records only whether a commit was refused, through isRefused() and error(). When the link breaks while the COMMIT is in flight, the driver just reports a failure. That failure is ambiguous: the server may already have committed. The caller probably treats it like any other failure and invites a retry, which could write the data twice, or it tells the user nothing was saved when the save did land.

I want the transaction to remember PostgreSQL's id for itself, kept in m_serverTransaction and read while the transaction is open. After a lost COMMIT, committedDespiteLostLink() asks the server on a fresh connection whether that id committed. If the server cannot be reached, isOutcomeUnknown() reports that the result is undetermined, and the message can say so.

I prefer this over simply retrying, because a retry is not idempotent. Reading the id must not add a round trip, so it probably goes with the BEGIN, as the write-check read now does. SQLite does not need any of this.

A test should run a save through a proxy that forwards the COMMIT and then cuts the link. It should check that the save counts as done when the server can still be asked. With new connections refused, it should check that the outcome is reported as unknown.